Day folders can be created outside the photo root. If a name typed in the confirm window points beside the root, for example "/photos2" next to "/photos", it is treated as inside the root and gets made. Folders should only ever be made below the root, and this should hold whether or not the root was given with a trailing slash.

DayFolders::make checks only that the folder starts with m_root and is not equal to it. That is a string-prefix test, not a path test, so "/photos2/2024" passes against a root of "/photos". The loop then slices off m_root.size() characters and splits the rest on '/'. With that input the first part becomes "2", and it is joined onto the root. A root that does not end in '/' also slips through the equality check when the folder is the root with a slash. I'll build the prefix with exactly one trailing slash and require the folder to start with it and be longer than it. The remainder is then sliced from that prefix's length. Path joins still begin from m_root, and join probably handles the separator.

The test should run with both spellings of the root, "photos" and "photos/". For each, it checks that asking for "photos2/2024" makes nothing and returns no error, and that no photos2 directory appears. It also checks that a real day folder from folderFor creates both levels, so made holds two entries and the directory exists.